The desktop session test file does not build. The Windows instance-name test is never closed, so the test after it ends up inside it. The suite needs to compile and run again on every platform, with no change to what any test checks.

In TestDesktopSession::windowsInstanceName, the last check compares nameForWindowsSession on an empty name with an empty QString. The function ends there without its closing brace. Next comes the #ifdef KELO_POSIX_DESKTOP block, which starts portalShortcutOutlivesItsAnswerTimer, so that definition lands inside the earlier function body, and the compiler rejects it. The brace has to go right after the last comparison and before the #ifdef. If it went inside the conditional block, builds without KELO_POSIX_DESKTOP would still be broken. It must not go after the #endif either, because whatever follows would still be nested.

While I'm in the file, I also want to wrap the long desktopKeyOf call in desktopKey onto two lines. That is only formatting and leaves the test unchanged. No new test is called for here; the proof is that the file compiles with and without KELO_POSIX_DESKTOP and that the existing cases pass. Alongside this, the browser-opening code now reads the user's own htmlfile command before the machine-wide one. Whether any test covers that order still needs a look.